When a read-ahead read of a raw device fails because of a bad area or a vanished device, the worker keeps issuing the remaining queued read-ahead reads, which hammers a failing device. After the first failure, only reads the caller actually asks for should go to the device. Failed backing reads should also be counted per device.

Right now the worker in CScopedReadAhead::CState takes the next slot, drops the lock, calls ReadBacking, retakes the lock, and marks the slot Ready or Failed. Any other slots still in the Wanted state stay queued, so the worker goes on reading ahead into a region that just failed, or into a device that is gone. Each of those reads can be slow and pointless. I clear the queue on failure: while still holding the lock after the failed read, I set every Wanted slot back to Free, then notify waiters. A Free slot holds no data, so later requests for those ranges probably fall back to on-demand reads. That needs checking in the lookup path, along with any waiter that may be blocked on a slot that was Wanted. Slots that are already Ready or Failed keep their state.

ReadBacking already bumps m_nBackingReads. It should also bump a new m_nFailedReads counter on the device when ReadDirect returns false. That field has to be declared on CRawDevice, and HasFailed or the diagnostics might use it. A test should inject a failing ReadDirect at one offset with several slots queued. It should assert that m_nBackingReads stops growing after the failure, that m_nFailedReads is 1, and that later explicit reads still go through.